Long album names can produce folder names that are too long for the file system, on the library or on the drive. Today the name is only stripped of unsafe characters and trimmed; nothing caps its length. The folder name has to fit the target file system's name limit. FAT, exFAT and NTFS count that limit in UTF-16 units, while the computer's own file systems count bytes.

Today albumFolderName removes the characters of "[!/:*?<>|+.]" and double quotes, trims, and falls back to "Unknown Album" when nothing remains. It never checks length. fatSafeName used to cut at a fixed 255 UTF-16 characters afterwards, and that limit is wrong for byte-counted file systems when the name has multibyte characters. The library path goes through albumFolderName alone, so it gets no cap at all. I'll give albumFolderName a NameUnits parameter that defaults to Utf8Bytes, because the library lives on the computer's own file system. The drive path passes the units it detects. The shared fitting helper comes from namefit.h, so the header now includes it.

Edge cases: a cut can leave trailing spaces, so I trim again after fitting. A cut must not split a surrogate pair or a UTF-8 sequence. An empty result still falls back to "Unknown Album". Callers such as driveFolderName now pass their units through. Tests should check a long multibyte album name against both units and confirm that the fallback still holds.